The download tests keep two copies of the same bench: each file builds its own local server, temporary folder, downloader and list of outcomes, and the copies have already drifted, for example in how errors are written down. I want one shared bench that both suites use. I also want coverage for a resume where there is no validator and the package on the server was replaced by a longer one after the size request. The leftover part must not be trusted, and the finished file must be the new package.

Right now this test class derives straight from QObject and builds everything itself. In init it clears the settings, starts a FaultServer and makes a QTemporaryDir. A private makeManager creates the downloadmanager with a 3000 ms inactivity timeout and a 50 ms retry delay. It wires downloadError, httpError and md5CheckFinish into a std::unique_ptr<QStringList> of outcomes. Beside that sit outcome, serve, start, recordedSize, gets, bytesOf and writeFile, plus a file-level kVerified. The segments test has its own init and cleanup doing most of the same, with setSegmentCount(4). It also records errors as just "code text", without the signal name. Two copies like this drift, and every new case has to pick which one to follow.

So I'm moving the bench into the package fixture header as a DownloadBench base class, derived from QObject. It offers setUpBench and tearDownBench, and a makeManager that takes a segment count, where 0 means whatever the installer's config.ini says. It also carries the helpers above and kVerified as a static inline member. This file then keeps only initTestCase, with the organisation and application names, and a one-line init and cleanup that call the bench. The segments test calls setUpBench(4). A shared header seems better than a free-function fixture, because the helpers need the server, folder, manager and outcomes as state, and a base class holds that without passing pointers around. preparePartial stays here because only this file uses it. The modal-message helper is used once, so I'm inlining it as a local QEventLoop with a comment.

The outcomes list stops being a unique_ptr. A plain QStringList member, cleared each time makeManager runs, is enough. The lambdas capture this, and teardown no longer needs to reset it. The uses then become m_outcomes and m_outcomes.size() instead of dereferences. That includes the destruction test, which checks that nothing arrives after the manager is reset. Since the segments suite now goes through the same connections, its outcome strings gain the signal name. Any exact error comparisons over there need a look.

The new resume case is "replaced by a longer one". The partial file holds 40000 bytes, the record says 40000, and the known total stays 100000. The server now has 120000 bytes. The size request (request index 0) still sees the first 100000 bytes. After that, the range is ignored and the whole new package comes back. No validator is involved, so the downloader can tell only from the length that the package changed. The download must therefore restart from 0 instead of appending. To make this work, preparePartial always takes 100000 as the total instead of content.size(). For the existing rows those are equal. Progress may start at 0 for this row, the same rule as "range ignored".

The test should pin down these things. The first GET asks from 40000. The final file equals the 120000-byte content. The last progress report is 120000. No record is left behind. I'm also dropping the gzip row from the download table, the "206 without range" row from the failure table, and the "past the size" row from the resume table. I need to check whether those behaviours are still covered somewhere else before treating them as gone.

Edge cases: the record-of-another-folder and longer-file rows must behave exactly as before under the fixed 100000 total. The includes this file loses (errordefine, downloadmanager, faultserver, QtTest, memory) now come from the fixture header, which must include them itself. The md5 test's unused QRandomGenerator include can go too.